Lines whose text sits partly below the bottom of the frame are not covered the way lines partly above the top are. A line that starts near the bottom should still show its visible upper part, cut at the frame edge, and should not be dropped or misdrawn. The composition tests should guard this at both vertical edges.

The current edge-clipping test in CompositionTest builds one line pushed above the frame ("Up" at -150) and one over-wide green line. It checks that the lower half of "Up" shows in the top rows and that the green text bleeds off both sides. Nothing exercises the bottom edge. Positions appear to be in scaled units; the CurrentX check against 200 * 15 / 2.0f suggests a factor of 15 per pixel, so a line at 1410 probably starts near row 94 of a frame about 100 rows tall. I still need to check whether ComposeFrame culls or clamps lines that run past the bottom, and fix it so only the visible part is drawn.

For the test, I add a "Down" line with the same text as "Up" at 1410 and assert ink in the last four rows, rect (60, 96, 80, 4). I place it before "Wide" so "Wide" stays the last line composed. That way the final assertions about the display's leftover drawing state, such as CurrentX, still describe "Wide" and do not need to change.